Indications to a client's address handlers no longer run only on the network thread. A sender waiting for its own request may now receive for its address or connection and run an indication itself. If that handler changes or clears handlers on the address, the wait for running indications to finish includes its own indication. The thread then deadlocks. Changing handlers from inside any indication, on whatever thread, should return without waiting on itself.

Today SetEventHandler and ClearHandlers wait on m_handlerIdle until the running counts drop to zero. They skip the wait only when m_transport.Network().IsCurrentThread() is true. That was enough while every indication ran on the network thread. Now a sender that sends through an object and then waits for a request of its own may receive for it meanwhile (ReceiveWhileWaiting). Its BeginIndication raises m_running[type], and a handler it calls may set or clear handlers. The thread check fails there, so the thread waits for a count that only it can lower. I can't tell from the address's own state which thread bumped m_running, and a per-address owner record would still miss indications this thread runs on other objects. So I keep a thread_local counter that BeginIndication raises and EndIndication lowers. I put the rule in one helper: wait only if this thread runs no indication and is not the network thread. The network-thread test stays, so existing behaviour there is unchanged.

The counter covers nesting and other addresses: one thread inside any indication does not wait, just as the network thread never did. The trade-off is wider than before. An indication running on another thread may still be using the replaced handler's context when the request completes. EndIndication lowers the counter before taking the lock, which is fine because only the calling thread reads it. Connection objects probably route their indications through these same calls. That is worth confirming. A test should clear or replace a handler from a handler running on a waiting sender's thread and check that it returns. It should also check that a clear from an unrelated thread still waits for a running indication.